When the monitor fails during start-up, the admin often never sees why. The error goes only to the log, and on machines without a system log, or when a service manager or script captures the output, nothing appears on standard error. This affects a data directory that cannot be created, an RRD or Graphite backend that fails to initialise, the run failing, and unexpected exceptions in main. The options reader already prints its unexpected exceptions to standard error when that is not a terminal. All start-up errors should behave the same way, and should not be printed twice on a terminal.

At present createDataDir and the RRD and Graphite backend set-up report their failures through LOG_ERROR only. Both backend set-ups then return without adding the backend, and start-up carries on. When monitor::run fails, runMonitor hands the error to system::exitFailure. The two catch blocks in main call log::logErrorMessage. The options reader is the only place that does more. Its local reportUnexpected logs the message and also writes it to std::cerr when system::stderrIsTerminal() is false. It skips the terminal case because the system-log writer already echoes the entry there. Everything else in start-up ends up only wherever the log goes, and on a host without a system log that can be nowhere the admin looks.

I don't want to copy reportUnexpected into this file, and I don't want to sprinkle bare std::cerr writes around. Bare writes would duplicate output on a terminal. A copy would drift. So I'm moving that rule into the logging module as two functions next to logError and logErrorMessage: one takes an Error and writes errorAsLogEntry(error), the other takes a plain message. Both log first, then write to standard error only when it is not a terminal. The options reader then drops its local helper and calls the message variant. Here I use the Error variant at the four error sites and the message variant in main's catch blocks.

For the run failure I'm also replacing system::exitFailure, so every start-up error goes through the same path. I'm not certain whether exitFailure writes to standard error itself, so this needs a look. I'll log with the new function and return EXIT_FAILURE, which means including cstdlib and dropping the ProcessExit include if nothing else in the file uses it. The behaviour otherwise stays as it is. A backend that fails to initialise is still skipped rather than fatal, and main still returns 1 after an exception.

A test should run the binary with standard error redirected to a pipe, with an unwritable data directory and a failing backend. It should check that each error shows up on standard error exactly once and that start-up continues past them. A second case should make monitor::run fail and check for a non-zero exit status with the error on standard error. On a real terminal the entry should appear once, not twice.